Two things go wrong when switching screen modes. If the pointer has opened the menu bar at the top edge in a covering mode (full screen or stretched borderless), that bar stays open after going back to the window, and it sits beside the window menu. Window mode should always show only the window menu, whether the player chose it or a refused full screen fell back to it. Separately, entering the stretched mode leaves the inside of the window off the desktop by the size of the frame. It should sit flush at the top-left corner.

Today `finish_switch` builds the window menu with `build_window_menu(g_words.ScreenMode == 0 ? 1 : 0)`, and `fall_back_to_window` calls `build_window_menu(1)`. Neither path looks at `g_system_menu`, so a `MENU_BAR` opened in a covering mode survives into the window. I'll give both window paths one small helper. It closes the system menu when its kind is `MENU_BAR`, then builds the window menu. I limit the close to the bar, not any open system menu, because the bar is the one that belongs only to covering modes. The covering branch of `finish_switch` keeps building with 0 and showing the mouse, as before. A test should start each case in a covering mode, open `MENU_BAR`, and then switch: once by choosing the window from stretched, once from full screen, and once by requesting full screen on a display that refuses it. Each case should end with `g_system_menu.kind == MENU_NONE`, `g_system_menu.graph == -1`, and a nonzero menu strip height.

In `enter_stretched_mode`, `SetWindowPosition(0, 0)` runs while the window still has its frame, so the position probably applies to the frame and the inside ends up offset by the frame's size. Setting `STYLE_BORDERLESS` first and positioning afterwards fixes this. It can only be checked under a real window manager, so the Xvfb test needs one running and should read the settled place of the window. Startup probably also needs a look, because a start that ends in a window may not have its window menu built.